The attendance editor's tests are split in an awkward way. One test, AttendanceBoxOpensTheEditorWhoseSaveReachesTheFileWith…, opens the editor and checks its title and width. A separate test, TheEditorsDecisionOptionsStandInOneColumn, opens the editor a second time only to check that the nine decision options stand in one column and that the editor fits a 1366×768 screen. Both tests repeat the same opening and the same width check. I want the layout and size checks to sit in the test that already opens the editor, with nothing lost, so the suite stays shorter and is easier to follow.

Today the decision-option test clicks the Attendance box and fetches the editor. It checks that optAtDe(2) through optAtDe(9) share the x of optAtDe(1) and that each one sits lower than the one before. It then checks that the frame is no wider than 1366 and no taller than 768. The attendance test opens the same editor and already checks the width against 1366. So the width check and the setup are duplicated. The only parts the second test adds are the height bound and the column check.

I will fold those two parts into the attendance test, right after its width check and before any clicks change the editor. That way the layout is measured as the editor first appears. Then I delete the separate test. The other files in this change do the same kind of tidying, pulling repeated setup into shared helpers. Here, though, no helper is worth making, because only one place opens the editor for this purpose. I also tighten the loop. It compares each option with the one directly above it, for both x and y. Because each step checks equal x against the previous option, the whole column still shares a single x.

The loop fetches both widgets and asserts that both exist, with the index streamed into the message. This replaces an unchecked lookup of the previous option. The assert only applies inside the loop, so it means optAtDe(1) through optAtDe(9) must all exist. The guarantees stay the same: nine options stacked vertically in one column, and a frame within 1366 by 768. These checks come before the ATD(2) and ATD(6) clicks, so the rest of the test runs unchanged afterward.